The checker for the economic insulation thickness reports false failures when a surface coefficient is calculated: at the interior surface, or at the exterior of anything that is not buried. In those cases the search computes each step with the coefficients left over from the step before, so the costs it compares are not those of settled runs. The checker's noise-and-lag tolerance does not reliably cover that gap. The least-cost check should run only where it can be trusted. Such cases should be reported as unsettled rather than as failures.

Today CheckEconomicThickness takes the chosen thickness t and finds runs at t and at one step to either side. It computes a total cost for each and fails if the cost at t exceeds a neighbour's. With calculated coefficients it widens that margin in three ways. FlowNoise estimates the heat-flow share that a coefficient loop leaves unsettled, using 0.002 W/m2ºC over the coefficient, weighted by the surface resistance's share of the total. A noise term turns that share into cost. A lag term adds the change in surface resistance between consecutive steps, including a step further back from t.

The trouble is that this margin is a guess. The search does one coefficient update per step, so a calculated coefficient can trail its settled value by much more than the cost changes from one step to the next. The lag term only measures how far the settled resistances differ between the runs at those thicknesses. It does not measure the coefficients the search actually held at each step, which can be several steps out of date. So the checker cannot rebuild the costs the search compared. No settled run says which step the search saw as the least, and no tolerance built from settled runs can be justified. Widening the margin further would either let real errors through or still fail falsely.

So I drop the tolerance and scope the check instead. The guard goes after the "gives no results" failure and before economicChecked is set. If interiorMode is Calculate, or exteriorMode is Calculate and the case is not buried, I set report_.unsettled and return. The buried exception mirrors the existing exterior conditions: a buried pipe has no exterior film to iterate. In every other case, with coefficients given or neglected, the costs are deterministic. The comparison then falls back to the single-precision allowance of 1e-6 of the neighbour's cost. FlowNoise, the noise and lag lambdas, and the "before" run become unused and go.

The "gives no results" failure still fires first, so a broken run at or beside t is reported even when the case turns out to be unsettled. I need to check that the report struct has an unsettled field and that whatever prints or sums the report counts it. It should be shown as skipped, not passed. Probably the report type and its consumers need that field added in their own file. I also need to confirm that nothing else called FlowNoise.

Tests should cover four cases. A case with a calculated interior coefficient should come out unsettled, with economicChecked left false and no failure. A buried case with a calculated exterior and a given interior should still be checked. A case with given coefficients where a neighbour is cheaper beyond 1e-6 relative should fail. One where the costs are equal within single precision should pass.